The tests build shell commands that only a POSIX shell understands. They set PGTZ by prefixing the command with "PGTZ=…", and they wrap arguments in single quotes. Because of this the statistics and forwarder tests cannot run when the suite is built for Windows and run under Wine. We want these tests to build their commands in a way that works on both platforms.

Right now the statistics-agreement test builds its command by writing "PGTZ=Europe/Moscow " in front of STAND_RECORDS_BINARY. It also wraps the connection string and the stand name "Стенд 1" in literal single quotes. Both of these are sh syntax. cmd.exe does not accept a leading variable assignment, and it treats single quotes as ordinary characters. The same pattern appears in the forwarder test, and the stand-check test uses "cd … &&" and "2>/dev/null". I am moving all of them to shared helpers: WithVariable for the environment prefix, Quoted for arguments, and, in the other tests, InFolder and kNoErrors. That way each platform's syntax is defined in one place and not repeated in every test.

I am choosing shell-aware helpers over setting PGTZ from inside the test process. The reason is that the variable should only affect this one child command. Quoted has to cope with spaces and with non-ASCII text, such as Cyrillic stand names and a connection string that ends in " password=Секрет". The assertions themselves stay as they are: the JSON count must still match file.Capability for stand "Стенд 1". The helpers' definitions still need checking to confirm they quote correctly for cmd.